The ImGui layout file in the config folder (ui_layout.ini) is created with whatever default permissions the process has, so other local users may be able to read it. Everything the app writes into its data folder should be owner-only, and this file should be too.

In App::initImGui I point io.IniFilename at configDir() plus "/ui_layout.ini" and leave all writing to the library. The library opens the file with fopen. On first creation that follows the umask, which is often group- or world-readable. If the file already exists, fopen keeps whatever mode it has. I can't set a mode through the library. So the way in is to make sure the file already exists with owner-only permissions before ImGui ever touches it. I'll call platform::ensurePrivateFile(iniPath) right before assigning IniFilename. It lives with the other platform file helpers, so I include platform/Files.h.

That also handles an existing file that still has loose permissions, provided the helper tightens the mode and doesn't only create the file. I need to confirm that. The config folder itself should be created owner-only as well. Config::save is moving to platform::createPrivateDirectories, but I should check that the folder exists before initImGui runs, or have the helper create it. A test should check that the ini file ends up as 0600 and its folder as 0700, the same way the crash-report test checks its file and folder.